Three media files each carry their own copy of the same loop that reads an exact byte range from a source through interrupted reads. The copies can drift apart. Reading a range from a source should be done in one shared place, and each file's current end-of-file behaviour should stay as it is.

Today this file's readAt loops over pread. It retries on EINTR, returns AVERROR(errno) on a real error, and returns result::kFalse when pread gives 0 before the range is filled. The AAC and MP3 frame joins have near-identical readAt copies that return result::kSourceShrank at that point instead. So there is one loop written three times, with two different end-of-file results. I'm moving the loop into the source-file module as readSourceAt, which returns kSourceShrank. The frame joins call it directly. The MP3 one also needs the source_file.h include.

I keep a thin readAt in this file, not a caller-by-caller replacement. Its callers here, probably the box and moov parsing, treat a short file as "not a file a join copies from" rather than as a shrunk source. So the wrapper maps kSourceShrank to kFalse and passes everything else through. A test should pin down that a truncated file still gives kFalse here and kSourceShrank in the frame joins. It should also check that an interrupted read still completes.